The record classes exposed to Python (calibration records, frontend output, model parameters, hand tracking, eye gaze, trajectory poses, wrist-band samples and so on) are constructed through pybind11's general constructor machinery. Building samples from Python is the hot path, so the per-call overload dispatch for a plain no-argument constructor is too costly. Constructing these records with no arguments should be much cheaper. Behaviour must stay the same: every attribute starts at its default. A second `__init__` on a live record changes nothing, and errors surface as Python exceptions.

Today each record class in this file is bound with `.def(py::init<>())` on the `fields(...)` binder. That forwards to `cls_.def`, so `__init__` becomes an ordinary pybind11 function with overload dispatch. It is the only constructor these classes have, so that dispatch is pure overhead. The `fields` binder already installs attribute access through raw `PyGetSetDef` descriptors kept in `fieldStorage()`, and the constructor can follow the same pattern.

I'll add a `defaultInit()` method to `FieldBinder`. It stores a `PyMethodDef` (METH_NOARGS) in a new `methods` deque in `FieldStorage`, because the definition has to outlive the type. It then wraps it with `PyDescr_NewMethod` and assigns it as `__init__`. The C function repeats what pybind11 does for `py::init<>()`. It looks up the type_info once through a static and gets the value_and_holder. If the instance isn't registered yet, it stores a freshly made `Class` and calls `init_instance`, so the holder takes ownership and registration happens as before. Checking `instance_registered()` gives the same no-op on a second `__init__`. `error_already_set`, `bad_alloc` and other `std::exception`s each map to a Python error, and the function returns nullptr in those cases. A Python-level override of `__init__` would be simpler but slower, so it defeats the purpose.

Every call site swaps `.def(py::init<>())` for `.defaultInit()`: here for ImageSize, ProjectionModelParametersFloat, the IMU parameters, OnlineCalibState and FrontendOutput, and in the other binding files as well. Tests should check several things: a constructed record has default field values, calling `__init__` again leaves modified fields untouched, nested classes such as ImageSize construct correctly, and passing any argument raises TypeError.